The rigctl dump_state reply does not tell clients about the new FM tone support or the ALC meter. Its set-functions mask is zero. Its get-levels mask covers only the raw and calibrated signal strength. It also gives no CTCSS tone list and no DCS code list. A client that reads the capabilities therefore concludes that it cannot set tone encode, tone squelch or DCS squelch, cannot read ALC, and has no tones or codes to offer. dump_state should advertise these abilities, along with the radio's exact tone frequencies and DCS codes, so that clients offer them.

DumpStateLines currently pushes "0x0" for both get and set functions. For get levels it formats kLevelRawStrength | kLevelStrength with %x. The key=value block closes with "done" and carries no ctcss_list or dcs_list. The protocol side now accepts tone-mode, tone and DCS requests and answers "l ALC", so this capability report is the part that lags. A client that trusts dump_state would hide features that actually work.

Set functions becomes kFunctionTone | kFunctionToneSquelch | kFunctionDcsSquelch. Get functions stays "0x0", and I'll note why in a comment: the radio lets us set tone modes but not read them back. kLevelAlc joins the get-levels mask. The function and level bits may not fit in an int, so I'll cast to unsigned long long and format with %llx rather than keep %x. The tone and DCS lists should come from the tables in fm_cat.h, cat::kCtcssTones and cat::kDcsCodes, and not from a second hardcoded list. That way what we advertise is exactly the set of values the request path checks with CtcssCode and IsDcsCode. Tones are stored in tenths of a hertz, so I print tenthsHz/10 and tenthsHz%10 as "%d.%d". This gives one decimal, for example 67.0. Each entry follows a space after "ctcss_list=" or "dcs_list=". DCS codes are printed as plain integers. Both lines go just before "done" so the client parses them as part of the key block.

A test should walk the dump_state lines and pin down several things. The set-functions value should have exactly the three tone bits, and get functions should still be zero. Get levels should include the ALC bit. The ctcss_list line should start with the first table tone written with one decimal and have one entry per table tone. The dcs_list line should match kDcsCodes. Both lists should come before "done", which must remain the last line.